Databases made by the previous version do not upgrade cleanly to the new synchronisation. They lack the columns the new code now reads: a record of each card's writes, and a flag saying whether the replica has learnt its state. They also keep the old trigger that marked a card's writes without a dot for each write. Upgrading should bring such databases fully in line, so synchronisation works on them.

The upgrade path already lists columns added after a table first shipped, in kAddedColumns. It checks RDB$RELATION_FIELDS through addedColumnsThere to find which of them a database has. Today that list holds only VERSION_MORE on CARD_VERSIONS. The store now selects LEARNT from REPLICA and expects a writes column on CARD_VERSIONS, so an older database would fail on its first read. I extend the same list with a binary blob on CARD_VERSIONS and a SMALLINT on REPLICA. Dropping and recreating those tables instead would throw away the replica's id, its counter and every card's version. A nullable SMALLINT suits LEARNT, because replica() treats NULL as not learnt, so existing rows need no backfill.

The old per-table _VERSIONS trigger is replaced by the _CARD_WRITES trigger. If it stayed, it would keep firing beside the new one. So obsoleteTriggers builds both the _STAMPS and _VERSIONS names from the side's table, CLIENTS or TABLE1. I still need to check that a trigger is dropped only when presentObjects finds it, so a database that never had it does not fail. The tests should start from a database made by the previous version. After the upgrade, both columns should exist, the old trigger should be gone, and a pull should work.